A deal's animations let idle tasks run between frames, such as the demo, hints or an autoplay step. If one of them asks for a new game, a restore or the end of the game while a deal is still running, the old deal keeps placing cards onto a table the new request has just laid out, and the layout is corrupted. Such nested requests should be refused while a deal is in progress. Separately, games whose moves follow a path between tiles, not a straight line, need their own hint arrow.

newGame and restoreGame lay the table out through animated moves, and between frames idle work is allowed to run. Today nothing stops an idle task from calling newGame, restoreGame or endGame during that time. The nested call clears the table and deals or restores its own layout, and when control returns, the outer deal goes on filling stacks that now belong to the other layout. I want a private dealing_ flag that stays set while either function lays the table out, plus a public const dealing() accessor so callers such as the demo or autoplay can check it. A private refuseWhileDealing(what) reports the refusal and returns true, so each of the three entry points can bail out early with a short message. I prefer refusing to queueing: a queued restart would still run against half-dealt state. The flag has to be cleared on every exit path, including early returns and exceptions, so a scope guard is probably the right way to set it. A test should start a deal, trigger a nested newGame from an idle callback, and check that it is refused and the final layout is the original deal.

Separately, drawHintArrow becomes virtual. The base class keeps the straight arrow from the moving cards to the target, and a tile game can override it to draw the path its moves actually follow. Existing callers stay the same. I still need to check the overriding subclass's signature so that it matches exactly.